Quitting the app with the Quit command, Ctrl+Q or at session end does nothing while a project is being deleted, because the deletion's sheet refuses to close and the quit is dropped. A quit during a deletion should stop the running step, keep what is left of the project remembered, and then actually exit.

Right now `Scenes` only forwards Ctrl+Q and Quit to `QCoreApplication::quit()`. A delete-project sheet refuses to close while its deletion runs, so the quit is lost. On top of that, `AppStore` is destroyed with its default destructor, and probably nothing ends a command still running inside a deletion. I'll watch for `QEvent::Quit` on qApp in `eventFilter` and have the store wind its deletions down. That means the store needs a count of deletions under way, a change signal, and a `windDown()` that cancels each deletion's running command and starts no further step. Once the count drops to zero I ask for the quit again. That connection has to be queued, because the sheet only closes after the store is through with it. I connect it only once, guarded by a flag.

There are edge cases. With no window open the store was never created, so I return early rather than build it. With zero deletions there is nothing to do. The store's destructor should also cancel anything left running. The test starts a deletion, holds it on its first command, and presses Ctrl+Q. It checks that the app quits, that the deletion count is zero, that only `rm -f shop-web` ran, and that the project is still in the registry. The test engine's gate has to honour cancellation. The failsafe should use `exit()`, since windows can refuse `quit()`.